Loading a large data file into the grid is slow, because every row's command text is split into its Type, Function and Command Data cells while the file loads, even though the grid only ever shows a handful of rows. Loading should split a row only when the grid first needs its cells. Nothing else may change: a row with fewer than three fields must still fail the load at that row, with the rows before it already in place and the failing row's existing fields already written, exactly as today.

Today SplitCommaText walks the text and builds a std::wstring for every field, adding each one to the TStringList. It stops at kMaxCommaFields (three). Inside a quoted field a doubled quote stands for one quote. Anything after a closing quote, up to the next comma, becomes a field of its own. A trailing comma adds one empty field if there is still room. LoadGridFromLines calls it for every row and moves the fields into the grid with TakeString. A row with fewer than three fields raises the list's index error partway through, after the earlier cells of that row are written.

To split rows lazily, the loader has to keep the raw row texts and hand them to the grid as a row source. It still needs to know at load time whether a row has three fields, so the error comes at the same row. That calls for a way to count fields without allocating them. I could write a separate counting loop, but any drift from the splitting rules would change which rows fail. So I am pulling the walk into one template, ForEachCommaField, which calls a callback with each field's raw view and whether it was quoted. SplitCommaText does the unescaping in its callback. CountCommaFields passes an empty callback. The two then cannot disagree.

For unescaping, the raw view of a quoted field runs from after the opening quote to the closing quote, or to the end of the text if the quote is never closed. A lone quote would have ended the field, so every quote the unescaping loop meets inside the view is the first of a doubled pair. Pushing it and skipping the next character is therefore exact. The closing quote is skipped only when the field was actually closed. Empty text still yields no fields.

Outside this file, the grid model needs the row source and pending-row handling, and the header needs the new declaration. The loader must install the source for the rows loaded so far before it writes the failing row, so that the failure leaves the same state as before. For tests, the existing split helper should also assert that CountCommaFields matches the split count. That way quoted, unclosed, trailing-comma and capped cases all pin down agreement between the two.